Opening a large database is slow. Reading a patient or study index copies each row's XML out of the file, and then copies every row again into the cache that lets unchanged rows be written back as they stood. At start-up this costs about as much as reading the rows themselves. I want opening to avoid that per-row copying. Rewrites must stay correct: a row that changes, is deleted, or shares its id with another row has to be written anew, and unchanged rows should still be written back exactly as they were read.

Right now `readIndex` reads the whole file into a local `QByteArray`. When the fast reader accepts the file, it calls `bytes.mid` on each row, so every row's element becomes its own allocation in `rowXml`. The caller then stores a copy of each `Row`, paired with that XML, in the `RowXml` cache so the first rewrite can reuse it. That means two copies per row at start-up, and it only pays off if the row never changes.

For the XML, I can avoid copying by keeping the file's bytes alive and handing out `QByteArray::fromRawData` views into them. `readIndex` will therefore fill a `fileBytes` out-parameter that the caller owns. `readStudyTable`, `readPatientTable`, their declarations and the function-pointer type in `readIndexOrKeepIt` all change to carry it. I choose an out-parameter because it matches how `rowXml` is already passed, and it lets the owner hold the bytes as long as any view exists. Views have a lifetime rule: they must not outlive `fileBytes`, and `fileBytes` must not be reassigned while the cache still holds them. `readIndexOrKeepIt` clears the cache before it reads again, which helps. I still need to check where `fileBytes` lives, probably next to the cache as a member, so that it survives. The DOM path produces no views, but it holds the bytes all the same, which keeps the whole file in memory for nothing.

For the rows, the cache entry no longer needs a copy of a row that was read and has not been touched. The entry can hold an optional row, where empty means "as read, unchanged since". That only works if such an entry is dropped as soon as any row with that id is updated, added or deleted. Every mutation path needs a step that forgets it, and the writer must treat an empty row as a match. Duplicate ids are the tricky case. Two rows with id 2 would share one cache entry, and an empty row would match whichever comes first. So an id that appears more than once must not be cached at all.

The test should start from a hand-written `PATIENTS` file. The file has an unknown element in row 1, two rows with id 2, and a row 3. The test updates row 1, updates one id 2 row, deletes row 3, and closes. On reopening, it should find "1 Cambiado", "2 Nuevo dos" and "2 Otro dos". That proves changed rows are not written back in their stale form as read.